Dragging a take out of the window hands the receiver a MIDI file in a temporary folder. Today that copy is deleted as soon as the next drag starts or the window closes. A receiver that reads the file later loses the take and gets nothing. That includes a host importing in the background and a file manager copying to a slow disk. Dragged copies should stay long enough for any receiver to read them. They should still be cleaned up once they are old, including copies left by earlier runs. Other files in that folder must be left alone.

Right now DraggedTakes keeps a vector of the files it wrote. write() first claims and writes the new copy, then calls removeAll(), which deletes every earlier copy this object wrote. The destructor calls removeAll() too. The design assumes a receiver reads its copy while the drop lands, but that doesn't hold: a background import or slow copy can start after the next drag or after the window closes. Copies left over from a run that crashed or was killed are also never deleted, because only the in-memory list knows about them.

Any fixed delay tied to this object's life still fails once the window closes, so I'd rather go by age. Each drag sweeps the folder, and the window closing does the same. A sweep deletes only files matching writeNewTakeFile's naming, "Tessarel *.mid", whose last modification time is older than the clock minus keptFor(), which I'll set to one hour. Matching by name rather than by a list makes it cover other runs' leftovers and never touch a user's files. A copy whose time is ahead of the clock, say after the system clock was set back, counts as young.

For testing I'll inject the clock as a std::function defaulting to Time::getCurrentTime. The write's time then comes from that clock, so the `when` parameter goes away and the editor's call changes to match. The destructor needs a folder to sweep, so I'll remember the last one. Tests should pin down several things. Two quick drags both survive the window closing. Stale copies go, and young ones stay across drags. A copy past the hour goes when the window closes. A non-matching file survives. A standalone sweep returns its count.